Script handles to engine objects can outlive the objects themselves. When a scene node or a scene graph is destroyed, its handle stays in the object manager. A script holding that handle can then reach freed memory, or a recycled address can be handed back under the old handle. A handle also carries no record of the class it was made for, so a binding can misread an object of an unrelated class. I want three things. Handles should die with their objects during teardown, even late in shutdown. Resolving a handle should be able to check the expected class. Teardown should never recreate the handle service once it is gone.

Today the object manager only hands out and frees handles by handle. newHandle looks up an existing slot through findSlotOf and addressKey, or fills a free slot with the object pointer and a serial. freeIndex walks the dependents and clears each slot. Nothing ties this table to an object's lifetime. SGNode and SceneGraph destructors never touch it, so a slot keeps pointing at dead memory while isCurrent still says yes. A slot also stores only a void pointer, which means a resolve that casts blindly to T trusts the caller about the class.

My plan has three parts. First, a Slot records an RTTI pointer. newHandle takes an optional type, and freeIndex clears it with the object. Second, the header gets a resolve overload that takes an expected class and tests RTTI::isKindOf. Third, I add findHandle(const void*) to map an object back to its current handle, and freeObject to free it and its dependents. Engine destructors need a static entry point. Going through getGeneric would be wrong, because a node destroyed after the service has shut down would create a fresh manager just to free nothing. Instead I keep a static s_instance. The constructor sets it, and the destructor clears it only if it still points at this, so an older manager dying late doesn't null out a newer one. releaseObject does nothing when there is no instance. Bindings can also use getInstance to skip a service lookup on every call.

A few edges. findHandle on null returns INVALID. An existing handle keeps its original type when newHandle is called again. SGNode must release its handle first in its destructor, before destroyComponents can run scripts, and SceneGraph does the same before forgetScene. Tests should check these points. After deleting a node, its handle no longer resolves. Dependents go with their parent. Resolving with an unrelated class gives null. releaseObject after the manager is destroyed is harmless and creates nothing.